Gain entries in the PEQ editor that start with a decimal point, such as ".5" or "-.5", are refused today, even though users naturally type them for half a dB. They should be accepted and mean ±0.5 dB, with a unit suffix still allowed. Entries that leave no whole half-step to take, like ".3" or "-.3", should still be refused and leave the field as it was.

Today parseGainEntry strips a "dB"-style unit and then checks the text against a pattern that needs at least one digit before any point. That refuses ".5" and "-.7" outright, and the GainEntries test pins that down. I want to widen the pattern so a point followed by digits is also a number. "3." and "3-" must still fail, and the minus must still be allowed only in front. After the pattern check, the code cuts the text down to half-dB steps, keeping a digit after the point only when it calls for the half step. For "-.7" it keeps "-.7", which gives -1 after doubling and truncating, so -0.5 dB.

The new risk is that a small fraction like ".3" or "-.3" is probably cut to "" or "-", which parseChecked should not be asked to read. So before parsing I refuse any kept text that has no digit. I still need to check that parseChecked reads ".5" and "-.5" with no leading zero. The tests should cover ".5"→1, "-.5"→-1, "-.7dB"→-1, and ".3" and "-.3" refused with the display left at "3dB".